The caption under exported pictures copies the controls' texts as they are, so figures show with a decimal point ("V = 7.79 km/s", "1.5E-05") and the time step too. The caption is French and should use the decimal comma and "× 10⁻⁵" powers. Abbreviations like "Vit.Init." must keep their points.

Today legendeDuVol builds its two lines of conditions by joining ui.texte(CmdVar(i)) verbatim, and writes the step with formePlain. So the control captions carry English-style decimals and E-notation into a French caption. I can't change the control texts themselves, since they are shared with the interface, and reformatting from the underlying doubles would lose each caption's own wording. So I rewrite the text. A point becomes a comma only when it sits between two digits. That leaves "Vit.Init./Ref.Ter." and a sentence-ending "km. Fin" alone. An E or e preceded by a digit and followed by a sign and a digit becomes " × 10" plus the superscript exponent, reusing exposant. A plain "e" like in "Excentricité e" must survive. The step switches to decimalesFrancaises with one decimal.

Tests should check the unit cases: "7.79", "11.08" after abbreviations, "1.5E-05" to "1,5 × 10⁻⁵", "300 km. Fin" and "Excentricité e" unchanged. In the bench, the 1000 km orbit's caption should show "7,35", start with "Pas de temps : 0,5 s ; ", and no line should contain digit-point-digit.